Picture transfer from the camera is fragile. One failed read of the object info, thumbnail or image loses the picture outright. A picture that arrives shorter than its announced size can still be passed on as a good one. The loading state also depends on the last picture of a burst arriving cleanly. If a download fails, or fewer pictures come than were announced, the host's loading indicator can stay on indefinitely. Transfers should ride out transient read failures and never deliver a truncated picture as good. The loading indicator should end reliably, and only once, when a release is really over.

Right now each transfer thread talks to the camera access directly. `readObjectInfo` calls `getObjectInfo` once. `readThumbnail` and `readObject` allocate a buffer of the announced size, call `getThumbnail` or `getObject` once, and return an empty array on the first failure. Release bookkeeping is spread across raw camera members. `enterQueue` and `leaveQueue` bump `m_activeThreads`, with a compare-exchange loop so the count never goes below zero. `prepareCamera` reads and clears `m_seriesStopped` around `releaseCam` with no lock. `endOfBurst` writes `m_releaseInProgress` and emits `signalLoading(false)` and `signalRemainingToLoad(0)` only when the remaining count is exactly 1.

That last condition is the root of the stuck indicator. If the picture that would report a remaining count of 1 never finishes, nothing ever turns loading off. Several threads can also reach the end of a burst, so nothing guards against emitting the end twice. The single-shot reads are the root of the lost pictures. A transient failure on a busy link costs a whole image. A short read has no single place where it is checked against the announced size.

I want the reads to go through one download helper owned by the camera, `m_downloads`. It is built from the access and told whether the device supports partial-object reads, so it can probably resume instead of restarting. It also gets the file name, which probably serves for reporting a rejected short picture. The thread keeps its debug dumps, now only for non-empty results. For the object info I only loop up to the helper's attempt count until `getObjectInfo` succeeds. If every attempt fails, `takeRemainingToLoad` still falls back to the active download count, as it does today. The release bookkeeping moves into the camera's release state object. The thread just reports `downloadQueued`, `downloadLeft` and `downloadEnded(remaining)`. `downloadLeft` keeps the same never-below-zero decrement, so the logged count stays meaningful. `prepareCamera` calls `repeatSeriesStop`, which runs the resend under the series mutex, so a stop requested on the controller thread cannot race with a transfer thread clearing the flag. Since `std::max` goes away, `<algorithm>` can go too.

I prefer this to simply widening the `remaining == 1` test in `endOfBurst`. The camera's count can be wrong or never arrive at all. Instead, the release state guards the end with a quiet timer. The window is a base quiet time plus twice the exposure, and `downloadEnded` with more than one remaining restarts it. When the timer runs out, it ends loading unless downloads are still queued, a time exposure is running, or video recording holds the release open. The timer lives on the release state's thread, so restarts from transfer threads go through the event queue. `endLoading` swaps the loading flag, so the pair of end signals goes out once per release no matter who ends it.

Other pieces change alongside. The camera constructs the release state and forwards its loading and remaining signals. The quiet signal clears transfer-in-progress. The camera creates the download helper with the data objects, and the time-exposure and release-in-progress accessors stop being inline member reads. The camera side of series start and stop still needs a look, to make sure it uses the locked path.

Tests should pin these down. A fake access that fails the first few object-info or object reads must still yield the picture within the attempt limit. An object shorter than its announced size must come back empty. `downloadEnded(1)` emits loading-false and remaining-zero exactly once, even when called twice. `downloadLeft` at zero stays at zero. The quiet timeout ends loading only with no queued downloads, no time exposure and no video recording. `repeatStop` sends only when a stop is pending, and clears the pending flag only on success.